The folder browser of a check run is meant to accept either a folder or a single file, picked or typed. In folder mode, though, its "选择" button stays greyed out unless an existing folder is selected. A user cannot pick a file, or type a path, and confirm it. The button should stay usable in those cases too. The run already explains what is wrong with a bad path, so the dialog does not need to refuse it.

BidPathDialog is a QFileDialog with Chinese labels and an accept() override that stores the chosen path. The dialog itself, though, keeps re-disabling its Open button whenever the current selection is not an existing directory. Setting the button enabled once in the constructor is not enough, because the dialog will turn it off again on the next selection or text change. The test calls dialog.accept() directly and skips the button entirely.

I'll find the button through the QDialogButtonBox child, using the Open role, and expose it as acceptButton(). I'll install an event filter on it and enable it at once. In the filter, an EnabledChange that leaves the button disabled triggers a queued re-enable. The re-enable is queued rather than done in place so it runs after the dialog finishes its own update, and so it does not re-enter the change mid-event. The filter still forwards to QFileDialog::eventFilter so the base class behaves as before. If the button box is not found, acceptButton() returns null and nothing changes. The header needs a forward declaration of QPushButton and the eventFilter override. The test should click the real button after the window is exposed. It should check, with QTRY_VERIFY, that a selected file leaves the button enabled, then confirm that the dialog is Accepted with that file's path.